Two no-compositor overlay panel tests cover one situation. Each starts the server, starts the target, launches a probe panel that takes input and waits for its red drawing. One checks that clicks and drags on transparent areas reach the panel. The other checks that the panel's pointer shows over transparent areas too. Setting up the same scene twice makes the suite slower and duplicates setup. I want one test that covers both behaviours: the panel's pointer shows over its drawing and over transparent areas, and presses and drags reach it everywhere. It should keep the later check that clicks pass through once the panel stops.

Today, WithoutCompositor_PanelTakingInput_GetsClicksAndDragsOnTransparentAreas and WithoutCompositor_PanelTakingInput_ShowsItsPointerOnTransparentAreasToo each run startServer, startTargetAndWait and startProbe, then wait for red at 200,150. The pointer test first moves to 700,450 to record the target's cursor image. It then moves over the drawing and waits until the cursor differs. Then it moves back to 700,450 and expects the panel's cursor to stay. The click test does one xdotool sequence that moves to 700,450, presses, drags to 200,150 and releases. It then checks the "panel press" and "panel release" output, checks that there are no wrong pixels against teal, and goes on to the part where clicking at 600,500 reaches the target.

The setup before the probe matches in both tests, apart from the pointer test's recording of the target cursor, so I can merge them. I record the target pointer at 700,450 before starting the probe. Then I do the pointer checks, which end with the mouse at 700,450. The drag then starts from there, so its xdotool string drops the leading mousemove and is just mousedown, mousemove 200 150, mouseup. The press is still at 700,450, and the expected "panel press 700 450" text stays correct. The pid from startProbe is kept, because the later part of the click test uses it.

One ordering risk: the pointer checks hover before the drag, and no button is down then. So the panel should see only motion, and the press and release output checks should not pick up anything extra. The transparent-area pointer check has to happen before the press, so the cursor it sees is not affected by a grab during the drag.

The new name, GetsPointerClicksAndDragsEverywhere, says the test covers both the pointer and the input. A short comment notes that the pointer shows over the drawing and over transparent areas alike. The merged test should pin down three things: the cursor changes over the drawing and stays the panel's cursor over a transparent spot, press and release land in the panel, and nothing black appears. The existing passthrough check after the panel stops stays unchanged at the end.